Tab stops are the one layout setting the editor still keeps in its own fields. Gutter, margins, wrap column, wrap override and options all live in the editor's settings. Tab columns and the default tab width should live there too, so they are stored and shared with the other settings.

Today SetTabStops drops everything from the first negative column onward and stores the rest in m_tabColumns. It clamps the default width to at least 1 in m_tabDefault. NextTabStop returns the first stop past the column, or else the next multiple of m_tabDefault. The other layout accessors now read and write through m_settings, so the tab stops are the odd ones out. I will remove these two members and route both functions through the settings.

The settings keep tab columns as text. So SetTabStops builds a space-separated string of 1-based numbers (column + 1), stops at the first negative value, and writes it with SetTabColumns. The default width goes through SetTabDefault, still clamped to 1. When reading, I can't count on what a loaded setting holds. NextTabStop therefore treats a negative entry from TabColumns() as the end of the list, and clamps TabDefault() to at least 1 so the modulo never divides by zero. TabColumns() probably hands back 0-based values parsed from that text; I need to check this so the +1 and the comparison match. A test should set stops such as {4, 8, -1, 12} with width 0 and check that NextTabStop gives 4, then 8, then falls back to width 1.